The server's log output currently goes through a process-wide standard-error sink that every writer reaches on its own. This makes start-up settings and log destinations hard to control and to test. Whoever starts the server should choose where log lines go, including choosing no log lines at all. The same applies to the request log, the MCP profile and the runtime manifest, which should come from values passed in rather than being read from the environment deep inside the code.

At the moment, serve_message posts the report of omitted tools through standard_error_lines(). That is a static LogLines on STDERR_FILENO, created on first use and never destroyed. So every served message that omits tools writes to stderr, whatever the caller wants. I am removing that global. RequestLog::from_environment becomes from_setting, and the profile and manifest now take optional text values. With those gone, serve_message needs its destination passed in. I am adding a LogLines* parameter right after the RequestLog*. Null means "do not report", the same way a null log already means "no request log". I use a pointer rather than a reference because tests and quiet callers can then pass nothing. Start-up hands in its own stderr LogLines.

serve_json_lines takes and forwards the new argument. Its declaration, the header comment and a LogLines forward declaration also need updating. The HTTP transport probably calls serve_message as well and needs a look. Tests should pin three things: a null lines sink posts nothing, a non-null sink receives omitted_tools_report text, and the request log is unaffected by either.